The simulator driver reads its script line by line and turns each command's argument into values, but all of that parsing lives inside the driver class, next to the running bar. The rules for blanks, comments, CRLF endings, the ".lnk" split in shortcut, drag positions, move coordinates and press codes can only be exercised by running whole scripts against a live bar. I want script parsing to stand on its own so each line form and its usage message can be tested directly. Scripts must behave exactly as they do today.

Right now the Driver class owns everything. nextLine reads from the stream, bumps lineNumber_, strips a trailing '\r', skips blank and '#' lines, and splits the command from its argument. The static helpers usage, noArgument and pathArgument sit on the class. shortcut, drag, move and press each slice line.argument themselves, report through usage, and then call into sim_ or bar_ in the same function. Because parsing and acting are mixed, I can't check that "drag KEY 2.5" is rejected, or that "shortcut A.LNK B" splits at the case-insensitive ".lnk", without building a simulator and starting a bar.

My plan is to move the pure text work into a separate script unit. It will hold ScriptLine, a line reader that takes the stream and the line counter, the usage, noArgument and pathArgument helpers, and one argument parser per command that needs one. Driver keeps the side effects and whatever depends on its own state. requireRunning stays on Driver because it looks at bar_. buttonKey also stays, since it needs sim_.toolbar. usage has to be reachable from the new header because Driver still calls it for start, the pop-up menu and buttonKey.

Two parsers need toolbar knowledge. Drag checks that the position lies between 1 and the button count, so I pass in sim_.toolbar.buttons().size() rather than having the parser reach into the simulator. Press must reject a KEY on any target other than toolbar, and it has to validate the key before it checks the button code, because that is the order in which errors appear today. I pass a callback that runs buttonKey, so the parser still fails at the same point with the same message. It returns the target, key and numeric button. The driver then only dispatches: a key means a program-button press, a toolbar target means a toolbar press, and anything else means the add button. That last branch is only correct if the parser has already rejected every target other than toolbar and add, so the "TARGET is toolbar or add" check must live inside the parser.

I need to keep some orderings and quirks exactly. In drag, the range and whole-number check runs before buttonKey, so the parser returns the raw key string and the driver resolves it afterwards. With no blank in the argument, the whole argument becomes the key and the position stays 0, which fails the range check. Shortcut needs a blank right after ".lnk", so the case where targetAt equals end + 4 stays an error. Move requires a blank and two numbers that parse, and it still hands floats to userMove. A line with a leading '#' after blanks is still a comment.

This file stops needing cctype, cmath and core/number.h, but the new source will need them. The build description probably needs the new source added, which I still have to check. The state_json and other includes stay as they are.

Tests should drive the line reader with CRLF endings, comment lines and blank lines, and confirm that line numbers count the skipped lines. Each argument parser needs a valid case and every usage message: press with a bad code, with a KEY on "add", and with an unknown target; drag at 0, above the count and at a fraction; move missing TOP; shortcut without ".lnk" or without a target. The existing script-level tests should pass unchanged.